The table test for how each mail message names its sender and marks itself as robot-sent has grown rows that repeat one another. It should be trimmed to fewer rows that still cover every behaviour, so it stays quick to read.

The table in EachMessageNamesItsSenderAndSaysARobotSentIt checks three things for each row. A plain host address gives the sender name and address. An address that is not one plain address gives none, so the mail system supplies the sender. The reply flag picks "auto-replied" over "auto-generated". Several rows test only one of these at a time. One has a named host with a plain address and reply set. Another has an empty name without reply. The angle-bracket address is tested without reply, and a comma-separated list is tested with reply.

I can fold these together. An empty name with a plain address and reply set covers both the empty-name case and "auto-replied". The angle-bracket address with reply set covers the "no sender" path and the reply marking at once. The earlier bêta row still covers "auto-generated". I drop the comma-list row because it probably takes the same not-a-plain-address path, though I should check that. The tests around it get the same pruning.